Several benchmarks each hand-build a private off-screen frame and a LevelViews instance sized to the dialog, and they repeat the same boilerplate with small differences. This makes the benchmarks noisy and easy to get subtly out of step. I want one shared way to get a private frame and views for a dialog, so each benchmark is short and they all set up the same way.

Right now BM_SearchStep creates a BufferImage with the dialog frame's width and height in kRgb24, builds a CurveStyles and a LevelViews over that frame, and calls SetViews with StartViews. BM_RedrawZoomNewLevels does the same and then also sets the potential and normalisation. BM_ClearFrame does a similar frame setup by hand. Because of this duplication, each copy includes level_views.h and drifts on its own. I'm putting a small helper into bench_support, bench::OwnViews, built from a CWaveDlg. It exposes frame and views, so call sites turn into own.views.DrawNormal(...) and own.frame.Data().

Here the search benchmark only has to swap in the helper and remove the include. The draw still runs only when drawn is set, and DoNotOptimize still touches the frame data. What I still need to check is whether the helper always applies SetPotential and SetNormalisation. The zoom benchmark needs them. If the step benchmark picks them up too, DrawNormal could do extra work, and that would shift its timings. Output from the benchmarks should stay the same, with the same labels and counters.